Two things are missing in how the client handles its managed files. Reading one has no size limit, so a huge or damaged desktop layout file is read whole into memory. Saving settings can also fail without anyone noticing: the old file is kept, but the player is never told. An oversized layout should be passed over as if it were missing. A failed save should be reported to the player and on standard error.

Right now readManagedFile appends 4096-byte chunks until the stream runs dry and returns true whatever the file's size. For the desktop layout, a 10 MB file is read whole and then parsed. I'll add a maximum parameter that defaults to SIZE_MAX, so the other callers keep their behaviour. I'll compare each chunk against maximum minus bytes.size() instead of adding to bytes.size(), so the check cannot overflow. On overflow the function clears bytes, reports the file through notePassedOverFiles with a "larger than N bytes" reason, and returns false. desktopOpen then falls back to the slot file or the first-time layout. The desktop callers pass a 1 MiB bound. A test should write a 10 MB file in the character's place and check four things: stderr names "desktop.vos (larger than 1048576 bytes)", the first-time layout is used, no records are kept, and the next write leaves a small file.

On saving, writeManagedFile's result is ignored in saveGlobalSettings and saveSettings. I'll keep writeManagedFile as the plain primitive and add a wrapper that reports a failure. The report goes both to stderr and to the system-message area through windowNotices. The settings savers should call the wrapper. Other save sites probably need a look as well.